The form-page picture test carries its own plumbing. It starts a headless GUI application, scales model coordinates onto the picture, has its own near-white check, scans pixels around a frame edge to find the darkest one, and loads the built pictures from the WParams folder under KESTRANA_BIN_DIR. The other picture and window tests and benchmarks repeat the same kind of setup, so every copy has to be fixed when one changes. This test should keep checking exactly what it checks now, with the shared setup and helpers written once for all the tests.

Right now this test defines an App() that sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a static QGuiApplication. It also has OnPicture, which scales by kFormPictureWidth / kFormPageWidth, an IsWhite threshold that needs each channel above 245, and an inline loop in BoxesAreDrawnWhereTheModelPlacesThem. That loop takes the minimum qGray over dx from -1 to 1 around the frame's left edge and expects it below 180. BuildLeavesThePicturesInWParams reads KESTRANA_BIN_DIR and skips if it is unset. Otherwise it loads four pictures per edition for 2019 and 2018 and checks each one's width and height. None of this is special to E1 pages. Only the picture-name function, the page count and the dimensions are specific to this test.

So I'm moving it into the test support code, next to the shared app and folder helpers that the benchmarks and the main-window test are starting to use. I'll have a picture-test header that provides a PictureApp(name) to start the headless app, an OnPicture that takes the picture and page widths as arguments, IsWhite, a DarkestAround(img, point, horizontal) for the three-pixel scan, and ExpectBuiltPictures. ExpectBuiltPictures takes a callable mapping an edition and a page to a file name, plus the page count and the expected size. Passing the widths and the name function explicitly keeps the helpers usable for E2 pictures too. The alternative is a generic helper that hardcodes kFormPictureWidth, and that would only fit this one file. I'll keep small local wrappers for App and OnPicture so the test bodies stay unchanged and still read clearly.

Behaviour has to match the old code exactly. DarkestAround with the horizontal flag must scan the same x-1..x+1 on the same row. The environment-variable handling has to stay as it was, setting offscreen only when nothing is set. ExpectBuiltPictures must still skip with a message when KESTRANA_BIN_DIR is missing, not fail, and still cover both Edition2019 and Edition2018. I have to check that the editions it loops over match these two. The function calls GTEST_SKIP and ASSERT_FALSE, so it has to return void, and a failed assert only leaves that helper early. That's acceptable here, but the message should still name the file that failed to load.

The PictureApp name should not clash with the QApplication that other tests create through their shared app helper. Each test binary probably builds only one application, but I should confirm that no binary links both.

No new assertions are needed. The existing three tests pin it down: white box interiors, frame edges darker than 180, and every built picture present with width kFormPictureWidth and height FormPictureHeight(). If they pass unchanged, the move kept the behaviour. I'll also run the test once with KESTRANA_BIN_DIR unset to see that the skip still happens.